When a CLinkStatic subclasses a static whose style is SS_CENTER with SS_CENTERIMAGE, it resizes itself to fit its text but does not keep the text centred. It should shrink around its centre, both horizontally and vertically, the way right-aligned statics already keep their right edge. Otherwise centred links drift out of the place the dialog layout gave them.

The existing test TakesTextOrAddressAndSizesItselfToTheText already checks that a right-aligned static keeps its right edge (260) when CLinkStatic sizes itself to the text. The sizing code probably anchors the left/top edge by default and has a special case only for SS_RIGHT. So a centred static shrinks toward its top-left corner, and SS_CENTERIMAGE is probably ignored for the vertical position. I'll make the resize keep the midpoint of the original rect along x when SS_CENTER is set, and along y when SS_CENTERIMAGE is set. I'll keep the right-alignment case as it is.

For the test, I'm adding a third child, id 503, text "Velmora", at 10,60 with size 250×40 and both styles. After subclassing, I map its window rect into parent coordinates and check that the centre is 135 horizontally and 80 vertically. I allow ±1 because an odd leftover width can't split evenly.